When one launch finds several crash reports, each report gets its own submission alert. Today only the most recent alert is remembered, so answering an earlier alert is ignored and that report's choice is lost. Answering the latest alert applies the choice to whichever report was prompted last. Each alert's answer should reach the report it was shown for, in whatever order the user dismisses them.

Right now setupAndDisplayAlert overwrites crashReportSubmissionAlert_ and promptedReport_ each time it shows an alert. alertViewClickedButtonAtIndex returns early unless the clicked alert equals crashReportSubmissionAlert_, and it always takes promptedReport_. With two or more alerts up, taps on older alerts are dropped and their reports are never answered. I want to keep a list of every alert on screen paired with its report. The click handler looks up the clicked alert in that list, takes that entry's report, and removes the entry.

A lookup keyed on the alert fits because the click callback only gives me the alert object. I keep crashReportSubmissionAlert_ as "the latest on screen". If the dismissed alert was that one, I point it at the last remaining entry, or null. A null alert must never match. I still use the single alwaysSendButtonIndex_ for every alert, on the assumption that the always-send button sits at the same index on each one (after cancel and send). The list needs a vector in the header, and std::algorithm for the find. A test should show two alerts, answer the first one, and check that the first report gets that answer. Answering the second afterwards must still work. Clicks on an unknown alert should be ignored.